Game options now travel as typed values: booleans for the flags, integers for the score, time and zirk limits. But the three messages that carry them (the start message, its relay, and the statistics message) each still spell out the same seven option fields by hand, from options that used to be text. Those builders should take the typed options and put the fields on the wire in one agreed form and order, so the three messages cannot drift apart. The bytes a client receives must stay the same for the same settings.

Today `startgame`, `startgameRelay` and `stats` each build their frame from a hand-written list: a leading field (the sender number, the starter's name, or the shown seat), then `tf(o.team)`, `text` of play-to score, time per turn and zirked-at, `text` of the new-tiles and typing flags, `tf(o.fast)`, then the tail. The tail is a lone empty field for the start messages, and the game state plus an empty field for stats. Those copies only worked because `GameOptions` held strings. Now that `GameOptions` has its own header with an int score and a bool `newTiles`, `text(o.playToScore)` no longer fits. The public `tf` helper in the commands header was only there to serve these copies.

I don't want to patch each builder to convert the typed values separately, because that would keep three copies of the field order. The options header should own one function, `gameOptionFields`, that turns options into their seven wire fields. Here I add a small helper in the anonymous namespace, `withOptions`, that takes the leading field, appends those seven, then appends the caller's tail. Each builder becomes one line, and `tf` can go, since its job moves into the options formatting. The helper moves its arguments instead of copying them, which matters little but costs nothing.

The tails must stay exactly as they are: a single "" for both start messages, and the cleaned game state followed by "" for stats. The empty last field is what closes the frame with the "+". Callers that used to fill strings with `std::to_string` also need updating: the host's `gameOptions` and the test harnesses setting `newTiles` and the numeric fields. The host's start handler probably has to read these fields back through a shared parser, which still needs a look. A test should check that each of the three messages, for given options, produces the same framed text as before: booleans as "t"/"f", numbers in decimal, fields in the same order, and the same trailing field.